Some warnings are errors by default, yet they still print as plain warnings, and their notes are dropped. When a shown error is caused by a bad record, the record itself is never pointed at. Users need to see which warnings refuse the compile, what their notes say, and where the causing record sits in the source.

Today the header's `format_warning` takes only the warning and always prints "warning: TEXT [-WNAME]" followed by the source excerpt. It never prints `warning.notes`, even though warnings carry notes. `format_diagnostic` does print notes, but it loops over them itself, so I pull that loop into `format_notes` and let both formatters share it. I give `format_warning` an `as_error` flag that defaults to false, so existing callers such as the fuzzer keep compiling unchanged. When the flag is set, the line reads "error: ... [-Werror=NAME]", as a compiler reports a promoted warning.

For the record behind a shown error, I add `format_fatal`. It prints "PATH:LINE:COL: fatal error: " with the record's `detail` and its excerpt, and `report_errors_to` wires it to `onFatal`. Whoever decides that a warning is an error by default still needs a look; the JSON printer probably keys this off `kRefusingWarnings`. A test should pin down the `-Werror=` tag, that warning notes are printed, and the fatal-error line ahead of the shown message.